The command-line tools can report temperatures at which one of the mixture's components would already be solid, with no sign that anything is off. A dew point, an azeotrope found in a pressure sweep, a diagram or a column stage can land below a component's melting point, and the result is shown as if it were valid liquid-vapour behaviour. I want each command to say so when this happens. In text and CSV output the warning should go to stderr, so the table on stdout stays clean. In JSON output it should be part of the JSON document.

Right now the azeotrope and dew commands, and the diagram writer, get only the output stream. They render tables or JSON and never compare the temperatures they computed against anything. In the azeotrope command each branch builds its JSON text and closes it with the brace and newline on the spot: the single-pressure branch and the sweep branch each end with "}\n". Nothing can be appended after that. The dew command calls render with the header, the table and true, and has no place for extra output at all.

The thermo layer is where a melting-point check belongs, because it knows the mixture's components. Each command only needs to give it the mixture, the coldest temperature it produced and, optionally, a short phrase for what that temperature belongs to. For the dew command that is simply dew.T, described as "this point". For the azeotrope command it is the minimum T across every azeotrope found, and in a sweep that means across every pressure. I track that with a coldest value that starts at infinity, and a small lambda, note, wraps each azeotropes_at call and lowers coldest as results pass through. Wrapping the call keeps the single-pressure branch and the sweep branch the same shape, so I don't need a second loop over the collected azeotropes. The sweep produces one warning in total, not one per pressure, which is the output I want.

If no azeotrope is found anywhere, coldest stays at infinity. The check then has to say nothing, and I think the thermo side probably handles that, because infinity is above any melting point. The JSON side needs the closing brace moved out of both branches, so the warnings field can go in before the document closes. Whatever is appended has to be a leading-comma fragment, or empty when there are no warnings; otherwise the JSON breaks. The diagram writer gets the same treatment. It takes the warnings and an err stream, appends the fragment after the azeotropes field in JSON, and prints to err before the table otherwise. The dew command passes the fragment as an extra argument to render and prints to err only when the format is not json, so a JSON consumer never sees the warning twice.

I'm also switching refusal_line from entered_text to message_number for the entered pressure. It probably makes the number in that refusal match how the other limit messages write numbers, and this file already draws on the limit-messages header for both.

Other code has to follow. Whatever dispatches to azeotrope_command and dew_command must now pass err, and the diagram, point and column paths need the matching coldest-temperature logic. I'll check the command table to confirm every caller is updated and that render accepts the extra suffix.

Tests should run dew at a pressure low enough that Td falls below a component's melting point, and check that the warning appears on stderr in text mode and inside the JSON in json mode, with stderr empty in that case. The same run at an ordinary pressure should produce no warning and JSON identical to today's. An azeotrope sweep should produce exactly one warning, driven by its coldest azeotrope. A system with no azeotrope should stay silent and still give valid JSON.